The graphics setup should treat the window's 32-bit colour output as a display without a palette, so that the "SmoothHiColor" smoothing works. Players should not be told to switch their display to 256 colours, and "VideoColorMsg" should not be shown. That advice changes nothing here and only confuses them.

PG_InitSimpleGraphics returns early if v.initialised is set. Otherwise it reads "DisplayAPI" and discards the result, with a note that there is only one path. It then calls ReadSmoothing and InitPaletteRecord. Nothing at this entry point records why the display is treated as a non-palette one, or why the 256-colour advice is dropped. The logic that decides palette mode, gates "SmoothHiColor" and would raise "VideoColorMsg" probably lives in other code, and I still need to check it there.

Initialisation is where a reader first asks how the display is modelled, so I want the reasoning stated there. The window is always 32-bit, so reporting a palette display would wrongly disable hi-colour smoothing. Telling the user to change display depth cannot help, because no display setting alters the conversion and it is cheap anyway. A test should confirm that "SmoothHiColor" takes effect after initialisation and that no colour-depth message is produced.